The code that turns an SFTP server's status answer into an SSHClientError is copied in several places: the request channel, the range read and the directory read. Each copy builds the operation text, the "SFTP server:" prefix and the code the same way, so the copies can drift apart. One shared way to build that error is wanted, so every such failure reads the same.

Today every place that reads a failed SFTP status calls SSHClientError::withCause itself. Each call passes Case::sftpStatus, the path, the operation followed by the quoted path, "SFTP server: " followed by the UTF-8 message, and the code as an int. That happens in expectStatus, expectOk and open in SFTPRequestChannel, in SFTPRangeRead::take and in the statusError lambda of SFTPDirectoryRead. The copies differ in small ways: some get a QByteArray message and some a QByteArrayView, and the directory read decodes with data() and size().

I'll add a static factory beside fromSession and fromSftp that takes the operation, the path, a QByteArrayView message and a uint32_t code. QByteArrayView accepts both message types, so every caller can pass its own. That needs the include in the header. The open and read callers pass their fixed operation name. A test should check that the subject, the quoted operation text, the server-prefixed description and the code come out the same as before.